The test editAcceleratorsAndPaneKeysDoNothing repeats the same block twice: it sets the enabled state of the Cut and Paste commands, then sends Ctrl+X and Shift+Insert to the frame. The only difference between the two copies is true versus false. This makes the test longer than needed, and it is easy for the two halves to drift apart. I want one shared piece of code that does the key presses for a given enabled state, with no change to what the test checks.

Right now the test fetches the EditCut and EditPaste actions into the locals cut and paste and attaches a QSignalSpy to each. It then writes out the same four statements twice. First it enables both actions, clicks Ctrl+X and Shift+Insert, and checks that each spy counted 1. Then it disables both, clicks the same keys, and checks that the counts are still 1. The copies differ only in the boolean passed to setEnabled.

I'll fold those four statements into a local lambda that takes the enabled flag, and call it with true and then false. A lambda is the right size here. It belongs to this test only, so a fixture helper or a data-driven test would be heavier than the duplication it replaces. The lambda captures f by reference. It looks the actions up again through f.frame->CommandAction instead of capturing the cut and paste pointers. With that, the locals are only used by the spies, so I pass the CommandAction calls straight into the spy constructors and drop the locals. This assumes CommandAction returns the same QAction each time it is called for a given id. That probably holds, but nothing in the test depends on it yet, because each id is looked up only once, so it should be confirmed.

The behaviour the test pins down must stay the same. Enabled, each key press fires its command exactly once. Disabled, neither count moves past 1. The key order and modifiers stay as they are, Ctrl+X then Shift+Insert. Nothing outside this test needs to change.